In real-router mode, several show commands take an interface as a type keyword plus a number (`show ip interface serial 0`, `show ip ospf interface serial 0`, `show running-config interface serial 0`) and turn it into a display name such as "Serial0". Each report does this conversion its own way, and the running-config version capitalises the first letter by arithmetic that only works for lowercase letters. All these commands should name an interface the same way, from one shared rule, so a fix to that rule reaches every report.

In this file an anonymous-namespace helper, `interface_named`, builds the name. It takes the expanded type word at position `at` from `pc.FullWords`, trims and lowercases it, returns "" if it is empty, uppercases the first character with `std::toupper`, and appends the trimmed number from `pc.Words[at + 1]`. `show_ip_interface_command` calls it at word 4 and `show_ip_ospf_interface_command` at word 5. `show_running_config_command` has its own copy. It capitalises with `name[0] - 'a' + 'A'`, which is only right when the first character is a lowercase letter, and it appends the number even when the type word is empty.

I'll move the helper out of this file as `interface_named_on_line`. It goes beside `short_interface_name` in the display-name module, which already owns how interface names are presented. The header forward-declares `ParsedCommand`, and the source includes `<cctype>`, the number_text header for `to_lower`/`trim`, and `parsed_command.h`. Here I drop `<cctype>`, include `reports/display_name.h`, and update both call sites. The running-config command then calls the shared helper at word 4. One small behaviour change there: an empty type word now gives "" instead of just the typed number. That case probably ends in the same "% Invalid interface type and number" reply either way, but I should check. The other small duplications across the route and running-config reports, such as the route-age computation and the byte-count header, can be cleaned up alongside.

Tests should check that all three commands name "Serial0" from `serial 0`, and that abbreviated type words still resolve through `FullWords`. A missing interface must keep producing the same reply in each report.